The compiler does not accept `var function f() {}` as a way to declare a local function. Today `var` only takes a comma-separated list of names with optional initial values. Scripts need to be able to declare functions as locals of the enclosing scope with this syntax, so it should compile to a local closure bound to that name.

Right now varStatement is a do/while loop. Each pass calls next() to step over `var` or the comma, then requires an identifier. So `var function` fails at that identifier check. I'm adding a branch after the first next(). If the token is tok::Function, I read the name and the opening paren and call CreateFunction. Then I emit _OP_CLOSURE into a fresh operand, using the index of the last entry in draft().functions, pop the operand, and declare the local. Because the name is declared only after the closure is emitted, the body probably can't refer to itself as a local. Whether that's acceptable for recursion still needs a look.

Since the first next() now happens outside the loop, I'm rewriting the loop as for(;;). It stops when there's no comma and consumes the comma before the next name. The behavior of the plain list form should stay the same. Tests should cover `var function f(){}` followed by a call to f, plus `var a = 1, b` and a single `var x`.